Today remove-each refuses any image with an internal "not done" error before it runs the body, while foreach and forall already walk images pixel by pixel. I want remove-each to walk an image the same way, so a body that never asks for a removal simply runs. When the body does ask to remove a pixel, it should fail with the same argument-type error that calling remove on an image gives.

Right now remove_each_native calls check_walkable before the loop, and that raises err::internal::not_done for type_image. So an image fails before a single step is taken, even though foreach_step_single and foreach_step already handle images through pick. That upfront refusal is wrong. Walking works. What fails is removal, since remove itself does not accept an image. So I drop check_walkable and let the loop walk the image like foreach does. The refusal moves into remove_each_step, at the point where the result is truthy and a removal is really wanted. A body whose results are never truthy then completes without error.

For the error I don't invent a new message. I raise err::script::expect_arg with the remove action's word (actions::word(actions::slot_remove)), a datatype cell for image!, and the word series. That reads like the error the remove action raises when given an image, though I still need to confirm remove actually reports it this way. The check comes after w1 is moved back by n, but before anything is removed, so only the position has changed when it raises.

Tests should pin down three things. Remove-each over an image with a body that always gives false runs to the end. The first truthy result raises expect_arg naming remove, image! and series. Foreach over images behaves as before.